Several places in the application time a piece of work on the monotonic clock and then add the elapsed milliseconds to one of the server's meters. Each of them does the subtraction, the conversion and the port call itself. I want one shared way to do this, so every meter is charged the same way.

At the moment, a caller that wants to charge elapsed time to a meter works it out in place. It takes plat::MonotonicNs(), subtracts its start stamp, divides by a million to get milliseconds, casts to int32_t, and passes the result to GetAppServerPort().UpdateMeter. This code is also being split up, with handlers moving from CTIApplication into pieces such as OpenRoad and ClientClose. That makes a free helper in this helpers file a better fit than a member of the application class, which is the obvious alternative. So I add a helper next to BoundedCopy that takes the meter ID and the start time in nanoseconds, declare it in the header with a note about its units, and include appport.h.

The division truncates, so anything shorter than a millisecond counts as zero. The cast to int32_t narrows the 64-bit difference. The callers that time their work this way probably still need to be found and switched over. A test should use the injectable clock and a fake server port, and check that the meter gets floor((now − since) / 1,000,000) and nothing else.